The check tool that inspects a played data folder keeps its own copies of the game's score rules. It has its own percent-to-grade thresholds, its own way of turning a drill name into an upper-case key, literal section names for high scores and records, and the settings file name spelled out by hand. If the game changes any of these, the tool keeps checking against the old rules and reports half-saved scores that are fine, or misses real ones. The tool should judge a folder by exactly the rules the game uses to write it.

Right now the tool builds every settings key by copying the drill or journal name and upper-casing ASCII letters in a loop. That loop is written out three times: in CheckJournal, for each player's high scores, and for the records. It reads player scores from the literal section "HIGHSCORE_" plus the player name and records from "RECORDS". It decides whether a stored grade fits its percentage with a local Grade function that walks the limits 90, 80, 64, 51 and 30 and falls back to 6. In main it sets SettingsFile to DataDirectory plus a hard-coded "Numbolix.ini". Each of these repeats something the game already decides for itself, and nothing ties the two together.

The fix is to have the tool call the game's own definitions. The file already includes profile.h and settings.h. With score_store.h added as well, it can use ActivityKeyBase for the key stem, HighscoreSection for the per-player section and a records-section constant instead of "RECORDS". The grade check becomes a shared GradeOfPercent next to GradeColour, so the game, whose result screen currently keeps its own threshold table, and the tool both grade a run in one place. The file name becomes a shared constant declared beside SettingsFile. I could instead leave the tool's copies in place and add a test that compares them with the game's, but that only catches drift after it happens. Calling the same code rules out a mismatch in the first place.

There are edge cases to keep. Grading compares with >=, so a percentage exactly on a limit gets the better grade, and anything below the last limit is 6. The shared function has to keep both behaviours. I should look at kGradeMinimumPercent to confirm it holds the same five minimums the local table had, or else the tool's verdicts on already written folders will change. ActivityKeyBase has to produce the stem the game actually writes, because the _PERCENT, _GRADE, _TIMES_PLAYED, _RECORD_TIME and _RECORD_HOLDER suffixes are still added here. It is probably the same upper-casing, but journal names come from a regex capture, and I should check it handles those the way the old loop did.

Other places also spell out the settings file name and should move to the shared name: App_Init, its startup messages, the standalone editing tool and the folder reader. The result screen should grade through the shared function too, keeping only its sounds and backgrounds indexed by grade. Those edits are outside this file, but the point is lost if any copy remains.

A test should run the check mode on a settings file where a stored percentage sits exactly on a limit with the matching grade, and expect no half-saved problem. A grade one step off from its percentage should be counted. Keys built from lower-case drill names have to be found under the game's section names, and a lone _RECORD_TIME without _RECORD_HOLDER should still count as half-saved.